The word panel class still goes by a name with a leading "T", and so does the spin box class. Every file that deals with word panels (keyboard handling, dragging, accessibility, tests) has to spell that prefixed name. It reads as a leftover convention and clashes with the plain names the rest of the code uses. I want the prefix gone: the panel and the spin box should carry plain names everywhere they are declared, created, cast to or mentioned. Exercise behaviour must stay exactly as it is for mouse, keyboard and screen reader users.

In this file the panel type shows up only as a type. It is the parameter type of IsWordo, DragCode, Watch, Free, PickUp, PairRowsTop, Name and the exported WatchWordPanelKeys. It is the element type of the vectors built by InReadingOrder and LivePanels. It is the return type of Held. It is the target of several dynamic_casts: in eventFilter, in LivePanels, when the focus frame is toggled, when a key activates a target, and in Held. Nothing here depends on the spelling of the name, so the work is a mechanical rename and no logic should change.

I am renaming the class outright rather than adding an alias under the old name. An alias would let both spellings live on side by side, and the point is to have one name. Doing a full rename means every user has to change together. That includes the forward declaration and the WatchWordPanelKeys prototype in this file's header, the drag code (TablePanel, OtherSameKindTops, MovePanel, WordDrag with its QPointer members, SetAutomaticDrag, AutomaticDrag, and the new expression in CreateWordPanel), the accessibility factory, and the keyboard tests with their PlaceByKeys and SentencePanels helpers. The spin box gets the same treatment in the same pass, and its accessible wrapper is renamed to match.

One edge case is a name clash. PanelAccessible has a private helper called Panel() that returns the widget cast to the panel type. Once the class itself is called Panel, that member would hide the type inside the class and the code would stop reading sensibly, so the helper becomes Target(). In this file the variables are all the lowercase panel, and the members are panels_ and held_, which are held as QPointer<QObject>. I don't expect any collision here, but I'll grep for any remaining bare use of the word as an identifier before building. Comments need attention too. The one in eventFilter about a panel being destroyed names the type, so it should use the new name, or it will mention a class that no longer exists.

The dynamic_casts need a quick check. The comment in eventFilter relies on a dying panel no longer casting to the panel type. That is a property of the cast, not of the name, so it holds after the rename. LivePanels and Held keep filtering out nulls from QPointer in the same way, and the sets of watched objects do not change.

The property string "AutomaticDrag" and the accessible names are runtime data and do not involve the class name, so nothing persisted or announced should shift. I should still search the project for the old names in strings such as object names, style sheets or test lookups by class name, since a stale string there would break quietly instead of failing to compile.

The compiler covers most of the checking: any leftover use of the old type name fails to build. Beyond that, the existing tests should keep passing unchanged apart from the type names. WorkWordOrder places the sentence both by keys (type the caption, check that focus lands on the matching panel, Space, Return) and by dragging into NestPanel. The accessibility path should still report a pressable panel as a button and a spin box with a value interface. Running those tests pins down that the rename left focus order, dragging and screen reader output as they were.